Every secondary window (task editor, reminder, options, print and the others) is wired to the main window one setter at a time. Each gets a skin pointer, an activation callback for the stay-on-top rule, and in the editor's case a second callback for the sound-file chooser. Each window also applies its own skin on first show. This is duplicated, easy to forget for a new window, and leaves widget pointers public. I want the editor to stop knowing about the skin and the stay-on-top rule. It should only announce when its sound chooser opens and closes. Its widgets should be private.

Right now TEditTaskForm holds a TSkin pointer. In FormShow, guarded by Tag == 0, it calls ApplySkin and ApplySkinByName with "EditTaskForm". In FormActivate it runs activateHandler_, which the main window fills with ApplyStayOnTop. The editor also carries leaveTopBand_, which the main window uses to drop itself and the editor out of the stay-on-top band while the sound chooser is open. The reminder and print forms repeat the same pattern. The cause is that each dialog reaches into the main window's concerns through std::function slots.

The base form already emits Showing and Activated, and I am moving the main window to one loop over all windows that attaches Skin1 and connects those signals to ApplyStayOnTop. The message form and the reminder form are skipped for the connections there, because they keep their own top-band rules. So the editor only has to declare its template name with SetSkinTemplate("EditTaskForm"), and the skin-pointer and activate-handler plumbing goes away. I considered keeping a leave-band callback, but the editor cannot know who should leave the band. Two Qt signals, SoundChooserOpening and SoundChooserClosed, state what happens and let the main window decide. On close, the main window reapplies ApplyStayOnTop to the editor. The old FormActivate rule ran only once per opening and is now replaced by a connection on every activation, which I need to confirm is harmless for the editor. The same cleanup means the widget pointers move under private, so anything outside that touches Edit1, ComboBox1 and the rest needs a look.

The editor's .cpp has to emit the two signals around the chooseFile_ call, including the path where the user cancels, so the band is always restored. The includes of skin.h and the TSkin forward declaration can go. Tests should check that opening the chooser emits Opening before the dialog and Closed after it, even on cancel. They should also check that the skin template applies once and not on every show.